The upload fuzz harness tears down and rebuilds the shared network client, the internal config and the event log manager on every input. That is not how the component runs: one process keeps one manager and one client for its whole life. The harness should exercise log upload against long-lived shared state, configured once for on-premise use, so fuzzing reflects real behaviour.

Right now LLVMFuzzerTestOneInput calls VEKOXUNetworkClient::resetSharedForTesting and VEKTrelisInternalConfig::resetShareConfigForTesting. It then re-runs initWithConfigDocument with an access key of "k", params of "{}" and the on-premise flag true. After uploadLogIfNeeded and settle it calls VEKOXUEventLogManager::resetSharedForTesting. So every input starts from freshly built singletons. That hides bugs that only appear when one manager handles many uploads in a row. It also ties the harness to test-only reset hooks. I would rather configure the client once in the Environment constructor, next to the fixed ManualClock and the simulator UDID, and let every run share it. With the on-premise flag the client answers at once without a network, so a one-time setup is enough.

Once that is done, nothing in the file uses the internal config header, so its include goes. The cost is that state now carries between inputs. A crash may then depend on earlier inputs, not on one alone. I still need to look at whether the manager keeps flags or queues that change later verdicts. The before and after snapshots of folder and documents stay as the check. A test should confirm that repeated inputs run cleanly against the shared client and that a single saved input still reproduces on its own. Whether the reset hooks have other callers, or can go, needs a separate look.